The slump graph's plot frame does not leave proper room around it: the heading line at the top, the coin labels on the left and the game numbers underneath can crowd or overlap the plotted area. The frame should be inset so each of these fits cleanly, sized from the actual small label font.

SlumpGraph draws a heading above the plot, coin labels down the left and game numbers along the bottom, all in a smaller font. The frame's margins probably do not follow what those labels need, so text can run into the plot. I want the margins derived from the labels. The top should reserve a 22 px heading line. The left should take the widest coin label, measured as the width of "-00000" in an 8-point copy of the widget font, plus 10 px. The bottom should take one line height of that font plus 10 px. The right should take 18 px, about half the last game number, since that number is centred on the final tick. Measuring with QFontMetrics rather than hard-coding pixels keeps the layout correct on other platforms' fonts.

The test renders an empty 480×220 graph and scans row 100 and column 60 for anything that is not the background colour 0x0b1020. With no data, only the frame should show. Because the painter antialiases, each edge covers two pixels. So I expect exactly left−1 and left, then 461 and 462 across, and 21, 22, bottom−1 and bottom down. This fixes all four margins at once.